At launch the saved scan is read from disk only when the launch asks for it, after the windows have been made. The read can be slow, and nothing overlaps it. I want the saved scan read in the background while the windows are being made, so the launch shows it sooner. It must still be read exactly once.

Today restoreSnapshot calls ports_->loadSnapshot synchronously on first use, guarded by restoreRequested_. The app builds the store, then the bridge and the windows, and only the launch triggers the read, so the disk work and the window building happen one after the other. Simply moving the restoreSnapshot call earlier is not an option, because it also applies the scan and starts scans. So I'll split the read out: a separate call on the store posts loadSnapshot to workers_ at userInitiated priority through kit's EarlyWork. restoreSnapshot then takes the result and falls back to reading directly when nothing was prefetched. The lambda captures the shared ports pointer and not the store.

Edge cases: the prefetch does nothing when called a second time, after restore, or when there is no loadSnapshot. If the launch comes before any worker picks the read up, take() should run it inline, and the queued run must then not read again. This relies on EarlyWork's contract and still needs a look. The header needs the include and the member. OstrelApp calls the prefetch right after creating the store. Tests should pin one read whichever side gets there first, the worker's result being what the launch shows, and only one task pending. The damaged-file test must now expect its warning before makeApp.